While a command runs, the pointer should show busy, and it should go back to normal when the command ends, including when the command raises an error. Otherwise the busy pointer can be left stuck after a failed command. The header's note on which errors reach the error box should also stay accurate now that the window code raises its own error type.

The application header describes a single handler for run-time errors. A command that raises ends at once, the message goes to a modal error box, nothing is rolled back, and the pointer returns to the default. Setting and clearing the wait pointer is still left to each command. A command that raises partway through skips its own restore, so the wait pointer is undone only because the handler resets it. I want a small non-copyable guard in this header. It pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor when it is created and restores it when it is destroyed, so a raising command unwinds the pointer the same way a normal return does.

The tricky case is when both reset the pointer. If the error box has already cleared every override, a blind restoreOverrideCursor in the destructor would meet an empty stack, which Qt ignores. Still, the destructor restores only while overrideCursor() is non-null. The file's opening comment also names Distr::ERunTimeError. Window code now throws EWindowError from window/Errors.h, so I'll reword that comment to point at Errors.h. Whether the handler catches that type explicitly or only as std::exception still needs a look. Tests should check three things: the pointer is busy during a command, it is default after a normal return, and it is default after a command that raises and shows the error box.